The "Retry failed" offer disappears as soon as anything in the prompt editor is reported as changed. That includes arrow keys, Shift, and focus changes, none of which alter the prompts. The offer should stay while the editor still holds the prompts the pack was made from, and go away only when they really differ.

Today `_on_prompts_changed` calls `offer_retry(0)` unconditionally. The editor reports changes on every key release and focus change, so the retry offer vanishes even when no prompt changed. The window should instead compare the editor's prompts with `_last_batch->prompts`. Parsing the whole list on every arrow key is wasteful, though. So the editor needs a cheap signal telling whether its content has changed since the last comparison. Comparing the raw text is no good, because the placeholder state muddies it.

In the header I add `content_edits()`, a `quint64` counter that the implementation increments on the document's `contentsChange`. It counts typing, pasting, undo, and new text, but not placeholder or cursor moves. The window caches the counter value at its last successful match. A test should show that cursor-only activity keeps the offer and that a real edit to different prompts withdraws it. It should also show that restoring the same prompts still counts as a match.